When the regular update path fails and the fallback download runs, the whole setup file is verified against its metainfo only after the fetch ends. That leaves a noticeable wait before setup starts. The checking should happen while the file arrives, so that little work remains once the transfer finishes. Separately, the update monitor's first tick sometimes lands just before its waiting time is over, which delays the fallback by a full period. It should fire on time.

Today RunFallback calls download.Fetch(TargetPath), and only afterwards does it check the file. If Metainfo is null, or SetupFileMatchesMetainfo rejects the file, it deletes the file with ForceDeleteFile and returns true. That check reads and hashes the whole file after the transfer. I want to hash pieces while the bytes come in. So, before the fetch and only when Metainfo exists, I create a TPieceCheck on TargetPath and the metainfo. I hook download.OnBytesReceived so each callback passes the running received count to BytesWritten. After a successful fetch, Finish() handles whatever piece is still unchecked and gives the verdict. A missing Metainfo still rejects the file, because check stays null. The lambda captures check by reference, which is only sound if download does not invoke it after RunFallback returns. That needs a look, as does whether OnBytesReceived already exists on the download type. TPieceCheck itself has to be written. Tests should pin down three cases: a truncated or replaced file is deleted, a correct file passes, and a partial final piece is handled by Finish.

The monitor timer runs at 2000 ms. A coarse Qt timer may fire up to 5% early, so the first tick can come just before the waiting time has elapsed, and the fallback then waits a whole extra period. Setting Qt::PreciseTimer avoids that.